Edits on the pages change the device data directly, and there is no way to take a change back. Undo and redo are wanted for every kind of page edit, and after either one, the pages that show the affected parts should read their data again. The schedule needs commands to insert, delete, delete all, move up, move down and sort its items, and dates should be typable straight into the grid. Ctrl+S on a data set with no name yet should ask for a name, as Save As does. F1 should open the help topic of whatever has the focus.

Today the main window builds its commands in BuildActions from a fixed local table of names, captions and hints. Each QAction is found again with findChild through action(name). The menus are kept in a plain menus_ vector, and the window overrides keyPressEvent for its own keys. The pages are given the DeviceData and WindowState and write to them directly. SchedulePage, for one, computes its rows from the data itself. Because no single place sees every change, an undo stack cannot be built on this design, and each page does its own thing.

I want one editing path that the window owns. An EditSession is built from the data and the state. A ScheduleEditor sits on top of it, with the prompter and the clock, and the schedule page works through that editor instead of the raw data. NumberGridPage takes the EditSession too. Commands move into an ActionRegistry held in a unique_ptr, which the program indexes by Act values, so the string table goes away and BuildActions becomes ConnectActions. I keep action(name) for tests, now forwarding to the registry's Find, so tests can still reach commands by name. I could have kept adding entries to the old table and connecting them in the window. But the schedule page needs to reach its commands (InsSchItem, SortSchItem and so on) without knowing the window, and a shared registry gives it that.

UndoRedo(bool) drives both directions. RefreshParts takes the EditScope that came back and rereads only the pages it touches, which avoids a full refresh. I drop the keyPressEvent override in favour of an application-wide event filter, so F1 works even when a child widget holds the focus. Ctrl+S on an untitled set gets its own QShortcut, save_untitled_. I expose edit_menu and tools_menu, which the pages and tests probably use to add entries. The order of construction matters. edits_ has to be declared before sched_editor_, because the editor holds a reference to it. The registry and the in-place panels must exist before ConnectActions and BuildPages, since the schedule page now takes the panels by reference. That means moving the creation of inplace_ earlier in the constructor.

Tests should pin down several things. An edit followed by undo restores the data, redo reapplies it, and the right page shows the result. action("OpenAction") and the other old names still resolve. Ctrl+S with no file name goes to the Save As prompt. F1 on a focused grid opens that grid's help context. On the schedule, only the used rows and the single empty row after them accept typed dates. A committed date should land in the grid only after the editor has closed.